The reload benchmark compares the library's way of serving device rows (it reads the database again only after a commit) with a bare SQLite query, both idle and right after a change. What it lacks is a measurement of SQLite's own public way of learning that nobody has committed, PRAGMA data_version. Without it we cannot back up the choice of checking the WAL index header instead. Add that alternative to the benchmark, in both the idle and after-change cases, so the header comment defending the current approach rests on numbers anyone can reproduce with the benchmark run.

Today the file times a full get sequence in two ways. One goes through the library, calling get for each device up to the final "no device" answer. The other, bareQuery, runs "SELECT record FROM device ORDER BY id" on its own read-only connection. Each has an AfterChange variant that calls velmarComSetDeviceAttribute with timing paused, so the reload after a commit is timed too. The header comment that explains why the library reads the WAL index header itself refers to what a data_version check costs. Nothing here measures that yet, so the comparison needs a third contender.

I'm writing dataVersionCheck(state, changeFirst) to mirror bareQuery. It opens the fixture path read-only and prepares two statements once: "PRAGMA data_version" and the same ordered SELECT. Its get lambda steps the pragma, reads the value with sqlite3_column_int64 and resets the statement straight away, so no read transaction stays open between gets. This is the per-get cost the library would pay if it used the pragma instead of the header read. If the version differs from the one last seen, or nothing is cached yet, it reloads the rows into a local cache of kDevices records with memcpy, resets the statement and records the version. It then copies the requested record and sets DeviceIndex, just as the library's output would carry it.

I considered checking data_version only once per sweep. That would flatter the pragma, because the library answers each get on its own and has to decide freshness every time. So the check runs at every get. The initial seen of -1 together with cached < 0 forces the first load. The commit made in the AfterChange case happens on the library's connection, not this one, so data_version should move and trigger the reload, which is the case worth timing.

The edge cases: the cache loop stops at kDevices even if the table holds more rows, and get returns false when index >= cached. The sweep loop calls get(i, table[i]) until it fails. The last, failing call uses index kDevices, so table needs kDevices + 1 slots even though that slot is never written. If the count comes out differing from kDevices, the run is skipped with "wrong device count", like the others. Statements are finalized before the connection closes.

Beyond the function, I add BM_DataVersionCheck and BM_DataVersionCheckAfterChange and register them after the existing four. I also extend the top comment to explain what the new pair stands for. The figures quoted in the header comment of the other file should then be whatever bench/run reports for these against the bare query.